The staff roll (subcommand 81) has coverage for a quit during its title: the first group is drawn and the roll stops. A quit that arrives in the middle of a later group's scroll has no coverage. That quit should end the current scroll at once and end the roll with it. The group being scrolled should stay on layer 1, no later group should be drawn, and the text size should be back to 16. Without a test, the roll could keep scrolling or draw further groups after the player has asked to quit.

The existing staff roll tests only pin a quit during the title. A quit in the middle of a group's scroll may not be honoured until the scroll finishes, or the roll may go on to the next group; which one needs a look in the roll code. Either way, the wanted behaviour is that the scroll stops when the quit arrives and nothing after it runs. I want a test that holds that for the first group, for a middle one and for the last multi-entry one, so I use groups 0, 1 and 6.

The timing has to land the quit inside the chosen group's scroll for sure. The title takes 127 steps and each group a known number of steps, 292, 256, 309 and so on. With a key held (keys {{0, 0x40}}), a step takes between 16 and 18 ms. So the latest the group's scroll can start is 18 ms times its first step, and the earliest it can end is 16 ms times its last step. I place the quit at the midpoint of those two times, which falls within both bounds for every group I test. I sum the sizes of the earlier groups to get the group's first entry number.

On what to check: after the subcommand returns, ctx->quit is set. On layer 1, the row at y 115 reads NAME(first_entry + 3), and the group's last entry sits at 115 + 18·(n − 4). That shows the group is fully placed and none of the next group's names are. I also check that the host clock stays under quit_at + 200, so the scroll really ended at the quit, and that text_size is 16 again.